The CSV and TLM exports can overwrite files they did not write. Today the export is named after the input with the new extension. It is moved to "_decoded" only when that name is the very file that was read. So a SatNOGS CSV or the operator's own notes sitting beside a capture under the export's name are silently replaced. Exports should replace only their own earlier output, and never an input. Otherwise they should take the next free name, and fail with a clear message when no name is free. Running the same export twice should still replace its own file.

Right now the naming is a pure function, ExportPath(current_path, extension, was_read). It replaces the extension of the file name, taking the part after the last "/", so a dotted folder never matters. It inserts "_decoded" only when the result equals current_path and the caller says that path was read. TlmPath works out was_read by looking up current_path in the display's file_list. CsvPath just passes true, on the grounds that only reading puts a .csv name into the path. None of this looks at the disk. A file beside the capture that merely shares the output name is overwritten, whatever it holds. A report that was read but is not current_path is not protected either.

A single bool cannot express this. The real decision depends on what is on disk and on the list of inputs. So I am splitting the naming from the choosing. A pure function gives the n-th candidate: 0 is the plain name, 1 puts "_decoded" before the extension, and from 2 on it is "_decoded-n". A separate chooser walks those candidates. It takes the first one that is either free or holds an earlier output of the same export and is not one of the inputs. The export recognises its own output by the first line of the file. For the CSV that is the exact header line; for the TLM it is a line ending in the report title and notice. I considered two simpler options. Always writing "_decoded" would change the normal name for no reason. Treating any existing file as taken would break the rule that a second run replaces the first. The first-line test keeps both behaviours.

There are edge cases to handle. Links, folders and devices count as taken, and only regular files the test recognises are written over. Reading the first line must never block on a FIFO and reads at most 4 KiB. After the thousandth name the chooser gives up. The writers then report a failure reason against the first candidate instead of writing anywhere. An input that is also our own output, such as a report loaded back in, must still be skipped. The empty-path TLM default still sets current_path to the satellite name plus ".tlm", and repeated runs must land on that same file.

Several other things have to change along with this. CsvPath and TlmPath return an optional path. The write entry points become WriteCsvFile and WriteTlmReport, and both handle the no-name case. The header comment has to describe the new rule. The existing TLM write test needs its pre-existing pass.tlm to start with our report line, so that it still counts as ours. The <algorithm> include in the TLM report file is no longer needed once the file_list lookup moves into the chooser.

In this table-driven test I am switching to the candidate function with an index instead of the was_read flag. The plain-name cases all move to candidate 0 with unchanged expectations: dotted folders, no extension, upper-case extension, hidden file, trailing point, and the report and screenshot defaults. The cases about not overwriting the input, and the false-flag case, drop out of this table, because that decision now rests on disk contents. Instead I am pinning the candidate sequence itself. Index 1 gives "_decoded". Index 2 gives "_decoded-2", even when the extension changes. Index 3 on a path with no extension still appends the suffix and then the extension. The disk-level behaviour is covered in the write tests: a foreign pass.tlm is kept, a read pass_decoded.tlm is kept, and the report lands in pass_decoded-2.tlm.